Choosing to terminate from the main window, or having the desktop session end, does not actually end the program. The main window just gets put away and the process keeps running. Both paths should reliably shut the application down, so logout and explicit exit are not blocked or left hanging.

Right now MainWindow::terminationRequested is connected to QCoreApplication::quit, and the sessionEnding handler calls WMQueryEndSession and then quit(). As the comment I'm adding says, quit() first offers every window a close. The main window's close only puts it away, so that close counts as a refusal and the end of the program is cancelled. The event loop keeps running even though termination was asked for. Calling QCoreApplication::exit(0) instead leaves the event loop directly and skips that close round. Changing the close handler to accept when terminating would probably also work, but it spreads the logic, and exit() keeps the intent at the two call sites.

Skipping the close round means windows no longer get a close as the program goes down. In PageHost::dropEmptyPanels I now hide old panels that still have children. That is probably so they do not linger on screen. Any other cleanup that relies on close events still needs a look. A test should check that emitting terminationRequested, or sessionEnding, makes run() return, even while the main window is visible.